The desk's tick counter and the inlet-line ticks it is compared against come back from a restored desk state, and nothing bounds them. If a state brings extreme counter values, the increment in PrepareStep and the differences used to merge inlet changes can overflow a signed 64-bit integer, which is undefined behaviour. The desk should step and merge inlet lines sensibly whatever counters a state carries. Separately, the meter displays still test failed meters against bare 0/1/2 codes. They should follow the fault parts' newer form, where a meter failure is an optional stuck-or-zero value.

Today PrepareStep does an unconditional ++FTicks. It then flushes a pending inlet line when FTicks - FInletChangeTick reaches InletMergeTicks. InletChanged logs at once when no line is pending and either FInletLineTick is negative or FTicks - FInletLineTick reaches the same bound. All three values are std::int64_t and all can be put back from a captured state. The state code now goes through a field table, and I should still check whether it range-checks these at all. A state with FTicks near the maximum, or a change tick near the minimum, makes the increment or the subtraction overflow.

I won't clamp the counters when a state is restored, because the arithmetic would then only be as sound as every path that sets them. I'll make the arithmetic itself total instead. A small helper in the anonymous namespace computes now minus then with __builtin_sub_overflow. On overflow it saturates: to the minimum when now is below then, otherwise to the maximum. The increment stops at the maximum. Saturation keeps the comparisons meaningful. A "then" far in the future yields a hugely negative span, so nothing flushes early. A "then" far in the past yields the maximum, so the line goes out at once. The FInletLineTick < 0 guard stays as the "no line yet" sentinel, ahead of the subtraction.

The meter side follows the change to FaultParts elsewhere. PowerMeter and PeriodMeter become optional meter failures, holding nothing when the meter works. ShowPower now shows the value when the optional is empty and zero on TMeterFailure::Zero. Stuck leaves the dial alone, as code 1 did before. ShowPeriod returns on Stuck and zeroes on Zero. The old 0/1/2 meanings map exactly, so the displays behave the same. Any other reader of those fields has to move to the optional too. FaultHolds and ApplyFault already do, and the state capture and restore need a look.

A test should restore a state with FTicks at the int64 maximum and step it. The counter should stay at the maximum without trapping under a sanitizer. It should also check that pending inlet lines flush when the change tick is the int64 minimum, and do not flush when it lies above the current tick. For the meters, each failure value should give its display behaviour: value shown, dial held, or zero.